In Split mode on the payment sheet, a cash row can be handed more than the amount it covers, but the sheet never shows how much change that row is owed. The cashier has to work it out by hand, while Cash mode shows Change Due. Each cash row in a split should show its own change once the tendered amount is more than the row's amount, and show nothing otherwise. Card rows never show change. The split sheet should also show only messages that still hold. A cash-mode error should not follow the cashier into Split, and a split error should clear as soon as the rows add up.

Today `rebuildSplitRows` builds each split row as one horizontal line: method picker, amount field, tendered field and remove button. `refresh` fills in the texts, shows the tendered field only for cash rows, and enables the remove button, but a row has no place to show change. So a cash row handed 20 against an amount of 15 gives the cashier no figure. In Cash mode the same situation shows Change Due, so the split sheet is simply missing it.

To fix this, I will make each row a vertical column. The existing horizontal line goes on top. Under it sits a small widget, `splitChangeDueRow`, with a secondary "Change Due" label and a value label, `splitChangeDueLabel`, styled like the other prominent figures. The model decides whether there is change and what it reads. `splitChangeDueText(id)` returns an optional string. `refresh` sets the label from it and shows the widget only when the optional has a value. Keeping the decision in the model means the rounding rules sit next to the split validation.

Those rules are tightening at the same time. Cash handed over is rounded to cents first, and must then be at least the amount it covers. Under the new rule, 29.99 against 30 is short and 29.995 covers it. The change shown should be the change the sale records, in whole cents: 10.005 handed over for 10 reads ₵0.01 in Cash mode. A split cash row's change should probably follow the same reading.

The edge cases are these. If tendered equals the amount exactly, no change row shows. A card row shows no change whatever is typed. An empty tendered field shows none. Typing digit by digit must update the row live: 15 hides it, and appending 0 to make 150 shows ₵135.00. Whatever the display does, the payment handed over must still carry the tendered amount as typed, 150.

The screen test should follow one cashier through the whole flow. First, cash short in Cash mode shows its message, and switching to Split clears it. Next, rows entered as 15 and 20 are short of the total, which I infer is 40 from the Remaining figure. Complete then gives "Split payments must add up to the total due." with Remaining at ₵5.00. Correcting the second row to 25 brings Remaining to ₵0.00, clears the message, and still enters nothing. After that, the test checks that the change row is hidden at first, appears for tendered 20 with ₵5.00, stays hidden on the card row, hides again at 15, and reads ₵135.00 at 150. Finally, completing the sale enters one payment whose first tender is 150.